When someone pastes a whole account number or IBAN into one of the four account fields, it lands in that one field, unfiltered and cut at its maximum length. The person then has to split it by hand. Pasting an IBAN in paper or electronic form, or an account written with dashes, into any field should fill all four fields. It should accept a leading "IBAN" and a lowercase country code, then leave the last field selected, waiting for Enter. The other direction is missing too: there is no easy way to copy a calculated IBAN out of the window. Right-clicking any result should offer copies of the IBAN in electronic form, in paper form, the BIC and the bank name. A keyboard shortcut (Ctrl+Shift+C) should copy the IBAN. The IBAN result should carry a tooltip showing the paper form, the BIC and the name. An IBAN forced onto wrong control digits must not be offered for copying.

Today the four entry fields hand Ctrl+V, Shift+Insert and the standard context menu's Paste straight to QLineEdit. The existing test a_paste_goes_in_unfiltered_up_to_the_maximum_length pins that down: one field, clipped text. On the menu side, FormWindow::buildMenus builds nothing when there are no menus. Otherwise it always creates a QMenuBar and puts every top-level menu on it, so a form has no way to own a popup that is not on the bar. Labels cannot take a tooltip through the forms layer, and menu items cannot be enabled or disabled from it either.

For pasting, the form has to see the clipboard text before the field does. I add a textPasted hook to ControlEvents that returns true when the form took the text. QLineEdit::paste() is not virtual, so overriding it is not an option. Instead, EntryField::keyPressEvent checks the event against QKeySequence::Paste on both of the paths that would fall through to QLineEdit. The context menu gets the same treatment: I build the standard menu and find its Paste action by disconnecting it from the paste() slot. I deliberately do not match on its caption, because that is translated. The action is then reconnected to a lambda that offers the text to the form first. Read-only fields never offer. Text the form does not recognise as an account still pastes normally. The splitting, the normalising of spaces, dashes, the "IBAN" prefix and lowercase "es", and the focus and selection afterwards all belong to the form's handler. That code still needs a look to confirm it leaves txtCompte selected.

For the results menu, the form's menu table probably describes an invisible top-level menu. I change buildMenus so that such a menu becomes a QMenu parented to the window and kept off the bar. The bar is created only if some visible top-level menu exists. Row-to-QMenu lookups move into a menus_ member so the popup can be found later, and menuItems_ holds MenuItemAdapter objects wrapping QAction enabled state. FormHost::menu(row) hands these out and fails loudly on a bad row. LabelAdapter gains setToolTip.

The results have a tricky edge. After a calculation is declined, lblSEPA still shows the previous ES03. Copy IBAN must then give the whole IBAN that the shown prefix belongs to, not the declined account, and the BIC copy must still give CAIXESBBXXX. When the person answers Yes on wrong control digits, the shown prefix is a forced one. In that case Copy IBAN has to be disabled and the tooltip cleared. BIC and name still follow the new bank, BSCHESMMXXX.

The paste test covers three fields with three routes: Ctrl+V, Shift+Insert and the context menu item. For each route it checks all four fields, lblEntitat, focus on txtCompte with its text selected, and finally that Enter produces ES03. The menu test right-clicks through the window handle so Qt synthesises a real context-menu event. It then clicks each item by its geometry, for each of lblSEPA, lblBIC and lblEntitat. Before each choice it seeds the clipboard with "-", so that a copy that never happened is visible.

The menu test also covers Ctrl+Shift+C, the tooltip text, and the declined and Yes cases, driven through whenModal. The forced prefix is computed with mdlFuncions::calcularDigitsIBAN, so I include core/iban.h in the test.